Transparent windows with rounded corners leave trails on screen whenever WebKit draws without GPU compositing: things that have disappeared from the page, such as a dismissed message or a finished glow, stay visible under its see-through parts. The window already switches to an opaque background cut to its rounded outline in that case. But it only does so when the user has set WEBKIT_DISABLE_COMPOSITING_MODE. Other routes to the same non-composited drawing still show the trails: WEBKIT_DISABLE_DMABUF_RENDERER, or simply having no usable GPU. The window should fall back to the cut outline whenever WebKit actually draws this way, whatever the cause.

Today the constructor of WebViewWindow decides early, before the view exists, whether to cut the window to its outline. The test is spec.transparent, a positive spec.outline_radius, and webkit_draws_without_compositing(). That helper only reads the environment variable WEBKIT_DISABLE_COMPOSITING_MODE and treats any value other than "0" as set. If the test passes, the window gets a rounded X11 shape from rounded_outline. Otherwise, for transparent windows, it gets an RGBA visual if the screen has one and is made app-paintable. Later, once the view and its settings exist, the background is set to black, opaque when cut and fully transparent when not.

The trouble is that the environment variable is only one of several reasons WebKit ends up drawing without compositing. WEBKIT_DISABLE_DMABUF_RENDERER leads there too, and so does a machine without a working GPU. In those cases my check says "composited", the window gets the transparent treatment, and the stale frames appear. Adding more getenv checks would chase a list I can't make complete, and it still would not cover the GPU case. WebKit has already made this decision and records it in its own settings: webkit_settings_get_hardware_acceleration_policy on the view's settings reports WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when it will not composite. Asking WebKit is the one source that covers every cause.

That query needs the view, so the decision can no longer happen before the view is created. I'll move the whole transparency setup into one free function, make_transparent(window, view, spec), in the anonymous helpers next to rounded_outline. The constructor calls it where it now sets the background color, guarded by spec.transparent. Keeping the visual, the shape and the background color together also stops the cut_to_outline flag from being shared across two distant places in the constructor. The old helper and its cstdlib and cstring includes go away. Because the function now gets the window as a GtkWidget, I use gtk_widget_get_screen instead of gtk_window_get_screen.

Ordering matters. The RGBA visual has to be set before the window is realized, so the call must still come before the window is shown. That was true of the old placement and stays true here, since the call remains inside the constructor before anything shows the window. I'll note the requirement on the function. The shape region is also built from spec.width and spec.height, so a window resized later keeps the original outline. That is unchanged, but worth knowing.

Edge cases. A transparent window with outline_radius 0 keeps the old transparent path even when WebKit won't composite. With no outline to cut to, it will still show trails; that is the existing trade-off. I'm also assuming the policy already reflects the environment and GPU state when I read it right after the view is created. That still needs a look at how the settings get their default. If WebKit only settles the policy later, the check would miss the case, and I'd have to react to a settings change instead. A non-transparent window is untouched.

A test should pin down the following. With the policy forced to NEVER and a positive radius, the window gets a shape and an opaque black background and no RGBA visual. With a radius of 0, or a policy other than NEVER, it gets the RGBA visual when available and a fully transparent background. It would also help to check that setting WEBKIT_DISABLE_DMABUF_RENDERER, not only WEBKIT_DISABLE_COMPOSITING_MODE, ends up on the cut path.